A steady live preview costs the GUI more than it should. Every frame wakes the GUI thread twice, once for the picture and once for the frame progress report. Every new picture repaints the whole widget, including the grey border around it that never changes. The capture side also scales pictures the GUI will never show, because the previous one has not been taken yet. Level meters are redrawn on every tick even when the level holds still. The preview, progress signals and meters should look and behave the same, but with far less repainting and GUI-thread work.

Today `TVideoGrabber::Engine` hands frames to the GUI along two independent paths. `previewFrame` stores the image under `m_`, and unless the `imagePending_` atomic was already set, it queues a lambda on `owner_`. That lambda clears the flag, swaps the image out and calls `showPreviewImage`. `frameProgress` does the same with `progressPending_` and emits `OnFrameProgress`. Each frame normally has both a picture and a progress report, so the GUI event loop gets two queued calls per frame. Then `showPreviewImage` calls `update()`, and `paintEvent` has `paintCentred` fill the entire widget with grey before drawing the picture in the middle.

I want one queued call per frame. A single `posted_` atomic guards the `invokeMethod`, and one `deliver()` takes whatever is pending: the image and, if it was set, the progress. Folding the two lambdas into one is simpler than trying to coalesce two independent queues. Since `deliver()` reads both under the mutex, `progressPending_` can become a plain bool protected by `m_`. I'll set `imagePending_` inside the lock alongside the image and clear it in `deliver()` under the same lock, so the image and its flag never disagree. A frame with progress but no new picture still gets its signal, because `deliver()` only shows the image if it isn't null and emits progress only if it was pending.

The same flag lets the capture engine skip work. I'll expose `previewWanted()` as `!imagePending_`. The engine's `makePreview` can then return before scaling when the GUI still holds an untaken picture, since that picture would only be overwritten unseen. The atomic is read without the lock, so this is only a hint. A stale read costs at most one extra scale or one skipped frame, and the next frame corrects it. `makePreview` also takes its image from a reused pool now, so I need to check how `previewFrame` receives it. Storing into `pendingImage_` and then reusing the pooled buffer must not end up with two owners writing the same pixels. That depends on QImage's implicit sharing and whatever the pool does, and it still needs a look.

For painting, `paintCentred` takes the event's dirty rect. It fills only the part of that rect outside the picture and draws the picture only where it intersects. `showPreviewImage` records the old size and calls `updatePicture`, which invalidates just the centred picture rect when the size is unchanged and non-empty. Otherwise it falls back to a full `update()`, because a resize, a first picture or a null image changes which pixels belong to the border. The full-screen path keeps calling `setImage` as before. The `capturing()` guard against late pictures after `StopPreview` also stays.

The meters get the same treatment elsewhere. `VuMeterWidget::tick` works out what it would show: lit segments and peak mark for the bar graph, or a quantised needle step for the analog style. It calls `update()` only when that differs from what was last drawn. `setStyle` resets the remembered state so that a style switch always repaints.

The test should show a test-device grabber with a meter on a panel and count paint events with an event filter. After the preview settles, over one second it should see at least 10 picture paints. The union of their rects should stay within the picture size, no more than 566 by 424, which proves the border isn't repainted. The steady-tone meter should paint no more than twice.